The simulated fiscal device only reports "no paper" when the paper-out flag is set by hand. A roll that is set to run out after a number of printed lines has no effect. Once it is used up, the device should refuse printing commands and set the no-paper status bit, just as a real printer does.

Right now every printing command, including OpenServ, CloseServ, Text, OpenFisc, Sell, Adjust and Pay, checks `paper_out_` directly. So do `Status` (bit 0x04 of byte 0) and the public `PaperOut()`. The Paper class is gaining a line budget, set with `RunOutAfter`, and reports `Exhausted()` when that budget reaches zero. The device never asks it, so a roll that has run out goes on printing.

I'll add one private predicate, `NoPaper()`, that returns true when `paper_out_` is set or `paper_.Exhausted()` holds. Every check will go through it, and so will `PaperOut()`. I'm not writing into `paper_out_` from the roll. That way clearing the manual flag can't hide a roll that is really empty, and there's no second state to keep in sync. `SetPaperOut` still sets only the manual flag.

Edge cases: a negative budget never runs out. A budget of zero means out at once. A receipt that is still open when the paper ends will have its later Text, Pay and CloseServ calls refused. Tests should set a small line limit, print until it runs out, and then check that the next command is refused with "no paper". They should also check that the status bit is set, that `PaperOut()` reports true, and that nothing changes while the budget is negative.